When the user presses Cancel in the operation progress dialog while queued work exists, a Yes/No question appears. Its modal loop keeps running processing passes, so replies get handled, later steps start and the dialog can close behind the question. The answer then applies to a different state than the one the user saw. The operation should hold still while the question is open. Yes should drop exactly the work that had not started, and No should let it continue to the end.

Right now OnCancel calls platform::Notify for the QueueCancel question. The only guard afterwards is a check that the dialog is still visible. Meanwhile the question's loop runs passes, so the library handles incoming replies and sends the next instructions. The dialog's timer also keeps firing, and OnTimer calls DoProcessing on the app itself. That means work moves, and idleTicks_ can reach its limit and close the dialog. The isVisible check only notices the damage after it has happened. I want the library frozen for as long as the question is open. I'll take an OpenLibraries::Pause on the document, scoped around the question and the cancel. I'll stop timer_ during the question and restart it only when the answer is anything but Yes. With the pause in place the visibility check can go. OnTimer should also stop driving DoProcessing. Passes belong to the event loop through the pass requests, so the dialog shouldn't pump them.

When the pause ends, its destructor has to ask for a pass, because replies that arrived meanwhile sit in the link and nothing will ask again. The OpenLibraries rounds must skip paused documents. The ProgressRelay test needs its passes run from the event loop, and it probably needs a pause of its own so the batch outlives its pass. The new test should queue two chained list requests and answer the question from a handler. It should check that the library is paused while asked and that nothing moves during the wait. After Yes, only the unstarted step should be cancelled and reported. After No, the operation should finish.